The reports tool has two main windows: the ordinary main menu and the statistics main window used when UseStatsMainForm is set. Each builds its own copy of the six menu items: captions, tooltips, hover colours, underlines, action buttons, the rights check, the connection line and the window setup. The two copies already differ in small ways and will keep drifting. Both windows should behave the same for the items: the same rights handling, highlighting, clearing of highlights and opening of the chosen window. Only their layout should differ.

The statistics window builds its items from a local ItemDesigns table. Each entry has a caption, a tip, a hover colour and an opener that calls Forms::Show for Form7, Form10, Form9, Form3, Form4 or Form2. The window also sets its own title and fixed size through WindowHeader::setUpWindow, turns on mouse tracking and calls InitCommonControlsVB. It then creates Label2 as the connection line, fills it from DBIP and LoggedInUser at load, and shows or hides each caption by comparing AccessRights.mid(i, 1) with "1". A mouseMoveEvent clears every highlight when the pointer is over bare background, and openItem runs the opener and then hides the window. Form1 has a near-identical ItemDesigns table with the same captions, tips and colours, plus its own copies of the window setup, the title, the connection line and the rule.

The cause is plain duplication. Nothing ties the two tables together, so one window could easily gain an item, change a tip or treat rights differently while the other does not. I plan a common base class for both main windows. It will own the window setup, the item list, the connection line, the rights pass, the reset of highlights on a background mouse move, and opening an item.

I prefer a base class to a shared table plus free helper functions. The behaviour that matters is event handling on the window itself, namely the background mouse move and the hide after opening, and that belongs in the window class. The differences are geometry and extra decoration. Form18 stacks its items in one column, with captions at ItemTop + i * ItemStep and top-left aligned. Form1 places picture tiles in two columns of three. So the base should take the caption and underline rectangles per item and return the item, and each window can adjust alignment or add tiles afterwards. The captions, tips, hover colours and openers move into the base, leaving Form1 only a tile table of glyph, column and row.

There are some edge cases. The connection line sits at a different height in the two windows, 36 in Form18 and 32 in Form1, so its y has to be a parameter. Form18's reset does more than clear the items: it also turns m_label9 back to black. resetHover therefore becomes a virtual that Form18 overrides, calling the shared item reset and then handling its own label. The background mouse move in the base must call the virtual so this still happens. The Export item highlights nothing, and Form18 still disables its action button through m_items[ExportItem], so ExportItem and m_items must be reachable from the subclasses. The rights check should keep its current meaning. A string shorter than six positions grants nothing for the missing ones, and any character other than "1" denies.

Beyond this window, Form18's header drops its Item struct, m_label2, openItem and mouseMoveEvent, and its own applyRights moves to the base, although the constructor still calls applyRights at load. Form1 drops its duplicated setup and now takes the header pieces from WindowHeader. The form includes for the six openers move out of both windows.

Tests should run the same cases against both main windows. One case is rights against shown captions Label3..Label8: empty shows none, "1101" shows 110100, "10101" shows 101010, "0x1 11" shows 001011, and a long all-ones prefix shows all six. Other tests cover the connection text with a known user and DBIP, the underline showing on hover and clearing on a move over background, and a click on a caption opening the right window while hiding the main one.